Sorting a long list by a column can leave the user with no visible progress and no way to stop it. Gathering each row's text runs without any progress check. Ordering numeric keys happens before the progress window appears. The window before the row re-layout only shows for very long tables. On big tables the sort should show its progress window promptly and respond to cancel throughout, as the list window's own row ordering should too.

In xSort, the text branch fills the texts vector from CellView in a plain loop with no call to SortProgress. The canceller therefore cannot act during that pass, and the clock is never looked at. The numeric branch does check while it builds keys, but it then calls stableOrderByNumber with no progress at all. For a million distinct numbers that is a silent stretch. Before xSortRow, SortProgress(-1, n) is only called when n reaches kLongMoveRows. Smaller tables that still take a noticeable time get no window before the re-layout.

I want each slow step to touch progress. In the text gathering loop I'll call SortProgress(0, n) every 0x1000 rows and return if it says stop; nothing has moved yet, so returning is harmless. Calling it on every row would waste time for no gain. Before stableOrderByNumber, which reports nothing, I'll call SortProgress(-1, n) so the window stands first. I'll do the same before xSortRow without the row threshold and drop kLongMoveRows. The -1 call presumably lets the progress side decide whether to show, so the threshold here was redundant; that needs a check. ListWin::orderRows needs the matching text-loop step and a passAhead before the numeric order. Tests should confirm that cancelling during text gathering leaves the order unchanged, and that the -1 call happens before both long steps.